The source files across the project no longer match the formatting style we want. Trailing comments use two spaces before the slashes instead of one, and access specifiers sit flush left instead of being indented. Some short if/else and for bodies, and some one-line function definitions, are kept on a single line. Line lengths are inconsistent, and aligned initializer tables are padded to widths that no longer fit. I want every file, including the dialog parser in the resource compiler, reformatted to one consistent style, with no change in behaviour. Uniform formatting keeps reviews focused on real changes rather than whitespace noise.

The dialog parser works correctly. The problem is only its layout. Closing namespace comments and trailing comments, such as the style field's "besides WS_CHILD | WS_VISIBLE" note and the "no creation data" note after w.u16(0), use two spaces before the slashes. The kClasses table of predefined classes is padded to column widths that do not match the current entries. The DS_SETFONT handling in ScriptParser::dialog puts the if and else-if bodies on the same line as their conditions. The related files get the same treatment. Access specifiers gain a two-space indent, single-line bodies and function definitions are split, and long calls are wrapped to a narrower limit. So this is a project-wide formatter pass, not a fix local to one file.

I am applying the formatter's output rather than hand-editing, so every file converges on the same rules and later runs produce no churn. In this file the changes are one space before trailing comments and re-padded kClasses columns. The font branch is split so that "dialog_style |= kDsSetFont" and the throw of CompileError with "DS_SETFONT needs a FONT statement" each sit on their own line under the condition. The split must keep the else attached to the if (font) branch. Since it only moves the bodies onto new lines without adding braces, the control flow stays exactly the same.

Nothing semantic changes. Table entries, style constants, the error text and the order of writes to the ByteWriter all stay identical. The existing tests should pass unchanged, and they are the check. Dialog templates with and without a FONT statement, and the DS_SETFONT-without-FONT error, should still compile to the same bytes and produce the same diagnostic. I still need to confirm that the formatter configuration itself is committed, so the style sticks.